Tool windows restored from the profile do not come back where they were left. A clock window widened for its status title at the screen's edge can end up past the screen, and a dialog that fixes its size to its layout can grow by its frame at every start. Any window widened for its title or layout should stay centred where it stands and on its screen, start after start.

Today FitDialogToLayout and FitWindowToTitle each recentre the window themselves. They take pos() minus half the growth, resize or fix the size, and move back only when WA_Moved is set. Neither keeps the frame on its screen. The market clock's ShowTitle does its own widening through SavedWindowRect and KeepFrameOnScreen, so the same job is done three ways. I want one helper, ResizeWhereItStands, next to KeepFrameOnScreen. It reckons the frame rectangle before the resize, because the window system reports a top-level window's new size only later. It resizes, and for a top-level window with WA_Moved it moves by half the growth and keeps the frame on its screen. A window the window manager places is left to the manager. Both fitting functions call it, and ShowTitle calls FitWindowToTitle and then sets its minimum width.

The saved-rect restore also needs a look. A dialog fixed to the whole given rectangle, frame included, has to be refixed at its client size, or it grows by the frame at each start, and then asked to lay out again. A test should start the program three times on a real desktop, exit with File > Exit each time, and check two things: the saved MarketClock and MemoryStats rects never change, and the clock's saved value stays inside the screen.